The screen-test helper that counts fully black cells in a 4 x 4 puzzle screenshot now returns which cells are black, in reading order, instead of a bare count. This is so tests can tell where the gap is. The end-to-end test that uses it no longer builds against that shape. Its checks for "a puzzle with one gap" and its on-failure screen description should still work and mean the same as before.

In this end-to-end test, BlackCells is called in three places. Two are the AwaitScreen predicates after clicking New Game, which wait until the menu is gone and exactly one cell is black. The third is DescribeScreen, which prints the number of black cells with %d when a wait fails. The shared helper now returns a std::vector<int> of cell indices instead of an int. Comparing that to 1 no longer compiles, and handing a vector to printf's %d would be undefined. So every call site has to ask for the size. The predicates become BlackCells(s, w).size() == 1. The printf argument becomes static_cast<int>(BlackCells(*shot, w).size()), because size() is a size_t and %d wants an int.

I keep the meaning exactly as it was: one gap means a vector of length one, whichever cell it is. I do not start asserting the gap's position here. That could come later, now that the helper exposes it. The longer predicate lines wrap, so Rest::WantedHeld moves onto its own line with no change in behaviour. Other tests that call BlackCells probably need the same adjustment and still need a look. The checks themselves serve as the test: New Game should still be seen to deal a puzzle with one gap, both the first time and after the game goes on.